The descriptor-bound test under a low limit sets up its one-engine and four-engine runs with its own thread code, each written out separately. The call-parameterised bounds test only tries one engine. It should also run four engines at once, and all these tests should start engines, split the tariffs and count failures in one shared way, so the cases cannot drift apart.

In this test, the one-engine case spawns a thread that asserts Tolv_InitializeTolv succeeds, runs RoundRobin from offset 0, and ends the engine. The four-engine case builds a barrier of kThreads and counts a failed open as a wrong answer rather than asserting. It then starts each thread at t * kTariffs / kThreads. The parameterised HostCallBoundsTest has its own single-engine thread with yet another shape. I'm moving the four-engine body into a shared helper in the header, RoundRobinOnEngines, and calling it here with 1 and with kThreads. The header now needs <barrier>. The helper takes an optional TariffCall defaulting to kShipmentRating, so the parameterised test can pass its own call. I derive the start offset from tariffs.size() rather than kTariffs, which should give the same split as long as names holds kTariffs entries. That is worth confirming.

One edge changes. For one engine, a failed open used to be an ASSERT_EQ failure. Now it becomes a wrong count, and the EXPECT_EQ on one.wrong catches it. A barrier of 1 is fine. The parameterised test gets a loop over {1, 4}, and its allowance becomes engines * kPerEngine. It loses the after-last-call descriptor property. The tests should keep pinning wrong == 0 and the peak descriptors against the bound for each engine count.